On the monthly charts, the yen unit label "（円）" above the vertical axis has too little room. It sits close to the top of the plot, where the topmost tick figure is also printed, and the band between the top of each chart's box and its plot is thin. The two labels crowd each other and look cramped in the window and in the printed and PDF chart page. I want a little more space above each plot so the unit label stands clear of the top tick figure, without changing the data drawn.

AddFrame places every chart's plot area inside its box. It leaves an axis width of 24 on the left and 2 on the right, 9 at the top and 10 at the bottom. The tick figures are right-aligned just left of the axis at each tick's y. The "（円）" label goes at the axis's left edge, 4 above plot.area.top(). The figures are 8 points, so the unit label and the highest tick figure, which sits on the plot's top edge, nearly touch. The 9 above the plot leaves no slack to move the label up. I'll raise the top margin to 12, shrinking the height to match so the bottom margin of 10 stays put. Then I'll lift the unit label to 5 above the plot top. Both the profit and the cash chart go through AddFrame, so they pick this up together.

I prefer this to shrinking the font or moving the unit label sideways. The label belongs over the axis it names, and the other labels use 8 points too. Shifting the ticks would misstate values. The cost is 3 units of plot height. That matters only for very short boxes, since the height is box height minus 22 and should be checked against the smallest box the chart page uses.

While I'm in these functions, AddProfitChart and AddCashChart build their point lists with points.append({x, y}). I'll write QPointF(x, y) explicitly. Otherwise the brace list leans on how QList::append's overloads resolve, which is probably ambiguous and at least unclear. A test should check that the unit label's position stays above the top tick figure by at least the new gap. It should also check that the plot area's top and bottom sit where the margins say for a given box.